The end-to-end test sandbox has no way to simulate a full disk inside the sandbox, or to find a helper process that the daemon has started. Tests for disk-full handling and for child processes need both, and the host system must stay untouched.

Today Sandbox holds a root directory and a run counter. It runs the installed programs, but a test cannot make part of that root run out of space, and it cannot get the PID of a program the daemon started. I plan to mount a size-limited tmpfs at a sandbox path. To keep the host from seeing the mount, the test process first moves into its own mount namespace: it calls unshare(CLONE_NEWNS) once and marks / recursive-private. The mount points go into a tmpfs_ vector so the destructor can lazily unmount them before remove_all. Without that, removing the root would walk into a live mount. A remount with a new size lets a test free up space again in the middle of a run.

To find a process, I scan /proc, read the name and parent PID from each stat file, and walk up the parent chain to running.pid. The walk is capped in depth and stops at PID 1. The name is taken between the first '(' and the last ')', because comm itself can contain parentheses. The running process itself is skipped. Tests should check that a write fails once the tmpfs is full and succeeds after it is resized. They should also check that findProcess gives no value when no such child exists.